Locate on a RAW (byte) field does not reliably find rows. A RAW value fills its whole field, so a shorter value is stored padded with zero bytes. A search should find the row whether the key is the bytes originally given or the full padded value read back from that row. A key longer than the field, or one that differs in any byte, must still not match.

Today FieldMatches has no case for dtByteQM, so a RAW field goes to the default branch. That branch compares AField.AsVariant() with the key through ValuesEqual, and any exception counts as no match. A row filled with "ABC" in a 4-byte field holds "ABC\0", so whichever form the key takes, one of the two forms probably fails to compare equal. For the same reason, reading a row's value and passing it back to Locate may not find that row. I'll add a dtByteQM case that applies only when the key is a QByteArray. If the key is longer than AField.DataSize(), it fails at once, so "ABC\0\0" against a 4-byte field is no match. Otherwise I strip trailing zero bytes from the key and compare it with AField.AsBytes() as a string_view, treating any throw as no match. A key of another type falls through to the general variant comparison.

To let non-byte keys fall through, the default comparison has to run after the switch rather than only inside default. So the BCD case's [[fallthrough]] becomes break, and ValuesEqual sits after the switch. The tests should cover these cases. "ABC" and "ABC\0" both find the row given "ABC". "ABC " finds only its own row, because a space is not padding. "\x01\x02\0\0" finds the row given "\x01\x02". "AB" and the overlong key find nothing. Every row must also be found by the value read from it.